When the interface language is switched, Varnel's own translations for Qt's parts, such as a dock panel's Float and Close buttons, are overridden by Qt's bundled qtbase translations. Varnel's wording should win wherever it provides one, so panels match the rest of the interface.

In Use, I fill the installed vector with two QTranslator objects: own, loaded from the varnel_<code>.qm resource, and qt, loaded from qtbase_<code> in Qt's translations path. Each is installed only if its load succeeds. Right now own is installed first and qt second. QCoreApplication consults the most recently installed translator first. So for a context like QDockWidget, Qt's own file answers "Float" before Varnel's file is ever asked, and our wording never shows. The fix is to install qt first and own last, keeping each installation conditional on a successful load. I'll update the comment to explain that the order is deliberate. If either file is missing, the other still works on its own.

The test in the languages suite should call Use(code) and then check that QCoreApplication::translate("QDockWidget", "Float") gives the same text that Varnel's own translator gives for that key. That check fails under the current order whenever qtbase translates the string differently.